Today the storage journal ("punch", file slot 11) is written only through KSTAUD's fixed tag/name/values layout, and the way it is opened is internal. Other code needs to open the journal and write its own formatted records to it. Those records must reach the file immediately, just as KSTAUD's entries do, so that the journal stays current.

The journal is currently written in one place. KSTAUD calls open_journal, looks up the unit, writes the entry in its fixed layout, and then closes the unit and reopens it at the append position so the entry is flushed to disk at once. That close-and-reopen code sits inline in KSTAUD, and nothing outside the file can obtain the journal unit. I will move the flush into a local reopen_journal helper that keeps the " +++ Fehler ... bei puts,0 mit reopen" message. KSTAUD and the new writers then share that one path, so no second copy of the reopen logic can drift.

In the header I will declare open_storage_journal, which returns the unit or 0 when the journal cannot be opened, and write_storage_journal. The writer takes a format string and an initializer_list of fio::OutItem, which means the header needs items.h and <initializer_list>. When open fails it writes nothing. Tests should check three things: a written record is in the file before anything else happens, nothing is written and no error appears when the journal cannot be opened, and KSTAUD's output does not change.